The tunnel EAP methods (PEAP and TTLS) each keep their own copy of the same bookkeeping beside the shared TLS layer. That covers the inner method and its allowed types, the exported keys and session id, a held phase-2 request and response, and the re-authentication and handshake steps. The common phase-2 helper takes that state as a long list of separate pointers. The shared state and the logic around it should be defined once and used by both methods, so the two methods cannot drift apart and fixes land in one place.

Today the shared TLS header offers a parsing helper for the allowed inner types, a Nak builder, a byte-copy helper, blob resolution and eap_tls_common_run_phase2. That last helper takes the machine, the types array and count, a pointer to the selected type, pointers to the method descriptor and its private data, the inner request, the result and the response slot. The long parameter list is the sign of the problem. Each tunnel method owns these fields in its private record and passes them in piece by piece. Everything around the helper, such as freeing keys, dropping held buffers before reauth, resetting TLS for resumption, exporting keys once the tunnel stands and releasing a response held for the external server-certificate check, is probably written twice, once in PEAP and once in TTLS.

I want one record, eap_tls_tunnel, embedded in each method's private struct. It holds the eap_tls_common_data for TLS, phase2_method, phase2_priv, phase2_type, the allowed types and their count, phase2_success, resuming, reauth, key_data with key_len, session_id with id_len, pending_phase2_req and pending_resp. phase2_type starts out EAP_TYPE_NONE until the first inner request chooses it. With that record, run_phase2 collapses to the machine, the tunnel, the inner request, iret and resp. Its documented behaviour stays as before: choose from the allowed list on the first request, Nak other or zero types, create the inner method once through the registry with the peer's phase-2 flag set during its init, and return -1, 0 or 1. I considered keeping the pointer-list signature and only adding new helpers. That would leave two ways to reach the same state, so I am replacing it outright, and every caller of eap_tls_common_run_phase2 has to move to the new function.

The lifecycle functions come next. eap_tls_tunnel_free releases everything the record owns, including ending the inner method, but leaves the record itself alone because it is embedded. eap_tls_tunnel_free_keys and eap_tls_tunnel_deinit_for_reauth cover the narrower cases. eap_tls_tunnel_reauth frees the keys, shuts TLS down for resumption, runs the inner method's own reauth step and clears phase2_success. It returns -1 when the connection cannot be reset, and then the caller frees the method. I keep freeing with the caller because the outer method owns the allocation. eap_tls_tunnel_has_reauth_data is a const query.

The handshake step is the subtle one. It returns the TLS layer's -1, 0, 1 and 2 codes, plus EAP_TLS_TUNNEL_RELEASED, a distinct value of 3, for the case where a response held for the external certificate check is let out. Inside that case *out can still be null, either because the operator ended the method or because the request is ignored, and callers must handle both. For -1, *out may carry an alert that still needs sending. For 2, the server's first tunnelled data came with the end of the handshake and is stored as pending_phase2_req. The function needs the label so it can export keys once the tunnel is up, along with taking the session id and clearing resuming. Each method has its own label, so it stays a parameter.

Beyond this header, the PEAP and TTLS sources need to embed the record and delete their duplicated fields and code. The shared implementation file needs the bodies of these functions.

Tests should pin down several things. The first inner request picks an allowed type, and a later different or zero type gets a Nak. A successful handshake exports key_len bytes and a session id, and clears resuming. Data arriving with the final handshake message becomes the pending phase-2 request and returns 2. A held external-check response comes back as 3, and its null variant does too. Reauth clears phase2_success and keys, and returns -1 on a TLS reset failure without freeing the record. Freeing twice after a reauth does not double-free the buffers.